The reminder tests have grown heavy and tangled with unrelated parts of the model. One test walks ninety-two days and rebuilds the schedule list for each to compare rows, which pulls in the list and day-arithmetic headers. A few table rows look like near-copies of neighbours. The fixture's setup strings are spread over many lines. I want a leaner reminder test file that depends only on the month view and the test support. It must still check, on every announcement it builds, that computing a reminder leaves the record on the day the window was showing.

Today the fixture's `LinesOn` helper sets today, builds `AppSettings` with the given rekichu picks and calls `ReminderOf(*rec_, s)`. It checks that the reminder's `day` matches today, then flattens the summary and lines into UTF-8 strings. It never selects a different day first, so it cannot tell whether `ReminderOf` disturbs the record's selection. That property is checked only in `TheScheduleListFromTodayAndTheRecordLeftAsItWas`. That test loops over ninety-two days starting in April 2024, normalizes each date with `NormalizeDate`, selects 2024-08-20, and calls `ReminderOf` with no picks. It checks `TargetDate` and then compares the non-holiday, non-today lines with the rows of `FillScheduleList` after selecting today. This loop is the only reason the file includes `core/day_arith.h` and `ui/model/lists.h`.

I want to keep the one part of that test that belongs to the reminder, which is that the record is left on the shown day. The clean place for it is `LinesOn` itself. Before calling `ReminderOf`, the helper selects 2024-08-20. Afterwards, it checks the announced day and `TargetDate(*rec_)` together as one tuple, with a message saying that today is announced and the record is back on the day shown. Every call in `WhatADayAnnounces` that gets an announcement then covers the restore property for free, including the days with rekichu notes. The standalone test only checked it with picks at zero. I could instead keep a slimmer version of the loop that checks `TargetDate` alone. But that would be a second place asserting the same thing, and folding it into the helper keeps a single path.

I am dropping the row-by-row comparison with the schedule list on purpose. It tested that the reminder's "ahead" lines equal the list rows. That ties this file to how the list formats rows, and it has to strip prefixes such as "祝日: " and "今日: " by string matching, which is fragile. If that equivalence matters, it probably belongs with the list tests or should be left to the fixed expectations in `WhatADayAnnounces`. I need to check that those expectations still touch the user and schedule entries in the fixture.

With the selection check in the helper, there is one edge to watch. When `ReminderOf` returns nothing, the helper returns an empty vector before the tuple check, so the restore property is not asserted on days with nothing to say. That matches what the helper did before for `day`. The early return can be simply `return {}`, and the result vector can start from the summary.

The other trims are small. One `WhatADayAnnounces` expectation uses only `RekichuBit(RekichuName::Tensha)`, and it goes. So does the "a tick before the time" row in `WhenTheyAreDue`, which differs from "start before the time" only in `atStart` and `due`. So does the "7:5" row in the settings read-back table. I should confirm that the neighbouring rows still exercise the not-at-start path and a malformed time, since I am only guessing that they do. The anonymous case struct can sit on two lines, and the holiday and user setup strings can each be one literal. The loaded content stays identical.

The test should pin down two things: for each announced day, `r->day` equals today and `TargetDate` equals 2024-08-20 after the call, and the existing expected line vectors stay unchanged. Once the loop is gone, nothing in the file uses `Cp`, `NormalizeDate`, `ListRow` or `FillScheduleList`, so the two includes and the using-declaration can go. `<tuple>` stays because the new comparison uses `std::make_tuple`.